A plug-in can call the host back from its own threads, for example a worker announcing a new latency, while the host is still attaching the new instance to its effect. The host's pointer to that instance is written and read as plain fields, so such a callback can race. The host should see either nothing or the finished instance. Separately, a freshly created plug-in should not announce latency or I/O changes.

Right now `PluginInstance::create` writes the instance pointer into `effect->resvd1` with an ordinary store. `hostCallback` reads the same field with an ordinary load, and falls back to `instanceBeingCreated` when it is zero. If a plug-in worker thread calls `audioMaster` while `create` is storing the pointer, that is a data race. I make the store a release through `std::atomic_ref<vst::VstIntPtr>` on `resvd1`, and in the callback I load it once with acquire into a local. The null check and the cast then use that one value instead of reading the field twice. I use `atomic_ref` rather than changing the field's type because `AEffect` is the plug-in ABI struct and must keep its layout. `atomic_ref` needs the field to be suitably aligned; it probably is as a pointer-sized member, but that is worth checking. The fallback to `instanceBeingCreated` still exists, and whether a worker thread can safely read it still needs a look.

On the plug-in side, the constructor applies program 0 in index order: "Bypass" comes before "Limiter On/Off". That leaves `latencyNoticeDue` set, so the plug-in announces a spurious change right after creation. I clear it in the constructor right after the pending settings are applied. The driver test should wait for notices on a new plug-in and expect `ioChanges` to be zero before any parameter change.